The OpenQASM reader accepts a float literal as a bit count. For example, bit[3.0] and int[32.5] are taken as sizes. Designators need to reject float literals even when the value is whole. Switch values and cases also need a way to tell whether an operand can be an integer. Today, sizes that the language does not allow get through.

Today a designator after "[" goes through EvaluateFloat64Expression. The result is only checked for being finite and non-negative. So bit[3.0] evaluates to 3 and passes. The type of the literal is lost once the expression has been evaluated as a double. I cannot tell a written 3.0 from a written 3 after the fact. The check therefore has to run before evaluation. I am adding DesignatorHoldsFloatLiteral to the header. It looks ahead from just after "[" up to the matching "]" and consumes no tokens, so the existing ReadWord and evaluate path stays the same.

Callers such as ReadBracketedSize and the typed-declaration path in DeclareTyped fail with kNonNegativeIntegerExpected when it returns true. I am also declaring IsIntegerOperand for switch handling. It rules out float, bool, bit and angle variables and true/false as a switch value or case. Its body and the switch call sites still need writing. Tests should show that bit[3.0], int[32.5] and creg c[2.0] fail, and that bit[3] and int[2*4] still parse.